The firmware compare tool is still named after "FIA", both in its class name and in where it lives, while the rest of the tooling talks about firmware. That makes the tool hard to find and inconsistent with its sibling firmware-update tool. Give it a firmware-compare name everywhere it is used, without changing its behaviour.

The compare tool lives under tools/fia as FiaCompare. It reads the unit's program memory block by block over the link and checks each block against a firmware file. This bench file drives it directly in Compare: it builds the tool on the UsbThread, waits in a QEventLoop for finished, and counts the run as complete only on Result::Identical. The rename moves the header to tools/firmware_compare/firmware_compare.h and the class to FirmwareCompare. The text namespace becomes firmware_compare_text. Here I only need to update the include, the type of the local declaration, and the type names in the connect call and the lambda.

I keep the local variable fia and the msg::FIA_READ protocol message as they are. FIA_READ is a wire-level name, not part of the tool's name. The verify command in the CLI and the compare source and test move with the rename. The test also switches to a shared ToolTestApp helper. The existing simulated-unit cases for identical and mismatch should still pass unchanged. That shows the rename leaves behaviour alone.